The client socket in client mode gives up after one failed or ended connection. It should keep retrying while "Aktiv" is on, show at most one error box per outage, show none when the relay ends the link, and resume requests once the relay is back. An error must name the address and port of the attempt that failed, even if they change mid-attempt. This needs tests, including one with a connection attempt that hangs.

Today Open only connects from the unconnected state, and a failure just ends in the error box. The reworked socket will retry, restart an attempt still in progress, and report errors against the target of that attempt. To test that last case I need a connection attempt that stays in ConnectingState long enough to change the port and then fails on its own. QTcpServer accepts everything, so it cannot produce such a hang. Instead the test-support header gets a small helper built on raw POSIX sockets. It binds to loopback on an ephemeral port, listens with backlog 0 and reads the port back through getsockname. One QTcpSocket then fills the accept queue, so a later connect hangs. After close it is refused, which probably triggers the error.

The helper sets ready only once the filler connects. The test asserts ready and that the socket is still Connecting after a short spin. That guards against a kernel that grants an extra slot on backlog 0. Close is idempotent and the destructor calls it, so a test can close early. Copying is deleted because the helper owns the fd. The test should pin down that after SetPort switches to the live server and the hanging listener closes, the box ends with "(127.0.0.1, Port N)" for the hanging port.